The capture list's figures column shows each figure as a bare number, with no label or unit. A page showing thousands of figures would also make one huge cell string. The column should show each figure with its label and its unit, separated by thousands, as the window displays figures elsewhere. Long lists should be cut short and end with a total count.

Today CaptureListModel::data builds the FiguresColumn text by looping over row.figures, a vector of doubles, and joining figureText of each with two spaces. Two things change here. CaptureRow now holds a list of Figure rather than plain values. The window's display formatting is shownFigure, with thousands separators and a unit, while figureText stays for the export. So the cell must take each Figure and prefix its label when it has one. The same one-line text is also meant to serve the snapshot's caption, so I write it as a free function, figuresLine, declared in the header, rather than inlining it in data().

Because a page can yield thousands of figures, I list only the first 12 and then append "…（共 N 个）" with the full count. Creating every string just to truncate would waste work on each paint, so the loop stops early. An empty label must not leave a stray leading space. The unreadable case keeps its own text. Tests should check labelled and unlabelled figures, exactly 12 figures (no suffix), and 13 figures (suffix with the count 13).